The QML screens cannot tell which phase the login is in, because the auth state's kind is an enum on an anonymous value type that QML cannot reach. QML may also end up with its own separate AuthBloc instead of the shared one the C++ side drives. Screens need to react to loading, success and failure, and to observe the single shared bloc.

AuthState exposes `kind` as a MEMBER property typed by its own `Kind` enum. From QML, a value-type enum like that can't be compared by name, so a screen that wants to show a spinner while logging in, or move on after success, has nothing usable to test. I'll give QML read-only boolean properties, `isLoading`, `isSuccess` and `isFailed`, each a plain check of `kind`. Initial stays implicit as all three false. `accountName` and `message` stay as they are, and C++ code and tests keep comparing `kind` directly.

The second problem is the singleton. AuthBloc has `create(QQmlEngine*, QJSEngine*)` to hand QML the shared `instance()`. But with a default-constructible class, Qt 6.4 bypasses `create()` and builds a fresh object, so QML would watch a bloc nobody drives. Dropping the default argument on the constructor removes default-constructibility. That means `instance()` now has to pass `nullptr` explicitly, and tests must construct with a parent. The other cubits have the same pattern and need the same treatment. A test should drive a real login from the window and check that the route and the shared instance's state move as expected.